The dispersion report cuts a text into forms by the classic letters only, so forms with œ, Œ, Ÿ, Š, Ž and their partners split apart when the user has chosen the extended letter rule. Dispersion should follow the text's rule, both for the text and for the searched form, and say which rule it used.

Right now dispersionReport on a TokenizedText cuts the searched form with the classic forEachForm and lower-cases it with the plain lowerCased. The string_view overload calls tokenize(text) with its defaults. TokenizedText now records the LetterRule it was cut by, and tokenize accepts a rule. So the tokenized overload should take its Alphabet from text.letters and cut and lower-case the query with it. That way a query can never be cut differently from the tokens it is matched against. A separate rule parameter on that overload would make a mismatch possible, so I won't add one. The string_view overload does get a defaulted LetterRule, which it passes on to tokenize, so existing callers keep the classic behaviour.

DispersionReport gets a letters member, defaulted to Classic, so that the output can tell which rule produced it. The defaulted operator== then compares the rule too, and that looks intended. Callers such as the command line, which now carries Arguments::letters, probably still need a look to pass the rule through. A test should search "cœur" in a text containing "cœur" under each rule. Under Extended it should count one occurrence. Under Classic the query splits around œ, and the count should match that classic cut. The test should also check that report.letters echoes the rule.